A package made by pack with no scene options is a saver that does not move. The solid stands still with no satellites at the middle distance, and each photo is stored as given, so the saver can stretch it out of shape. That makes a poor screen saver. Without options, pack should make a saver that moves, with photos large enough to see and kept in their proportions. Any scene option given should change only its own setting. Add a `--still` option that gives back the motionless scene, and keep `--fit stretch` for the old picture handling.

Today pack fills every scene setting it is not given with zero or the middle value. There are no satellites, the distance index is 1, and the orbit step and all three spin steps are 0. Pictures are also stored at their own size when no fit is asked for. The tests in this file were written against those defaults. The snapshot helper, the EXIF orientation test, the partial-block test, the max-edge test, the shrinking test and the folder-and-list test all pack pictures with no fit asked for. Once the defaults change, every one of them would start failing for a reason unrelated to what it tests.

The new defaults are fixed in the pack source. There are two satellites, distance 0, orbit step 1, spin steps of 1, 2 and 0, orbit off and the slow timer off. When no fit is given, a 400x200 photo is stored as 200x200. That keeps the photo's shape, where `--fit pad` gives 400x400 and `--fit stretch` keeps 400x200. `--still` brings back the motionless values: no satellites, distance 1 and every step 0. An explicit option wins over either set of defaults, whatever its position on the command line.

I could rewrite each old test's expected sizes for the new default fit, but those tests are about orientation, trimming, shrinking and ordering, not fit. Passing `--fit stretch` keeps what they check and leaves their numbers alone. The max-edge test has cases that carry their own `--fit`. So I put `--fit stretch` before the case options and rely on the later `--fit` taking effect. A comment should say so, and the parser's handling of a repeated `--fit` still needs a look to confirm it. The PackFormats test and the round-trip test elsewhere get the same treatment.

The new tests have to pin down the defaults themselves. A table of option strings runs through pack and then info, and each case checks the eight settings from satelliteCount to slowTimer. Each setting is matched on a full line: the name padded to 16 columns, then the value and a newline. Each case also checks the stored size of a 400x200 photo. The cases cover no options at all and `--still` alone. They cover partial overrides without `--still` (`--satellites 0 --spin-y -3` keeps the other moving values). They cover `--still` placed between other options (`--orbit-step 5 --still --distance 2`), which shows that order does not matter. `--orbit --slow-timer` turns on the two flags and nothing else. The last two cases show that `--fit stretch` and `--fit pad` change the stored size and leave the scene settings untouched.

The settings check alone would not catch a saver whose numbers look right but which renders a frozen frame. So a second test packs a small picture twice, once with no options and once with `--still`. It snapshots each package at 320x240 at 0 ms and at 1000 ms. The two frames must differ for the default package and match for the still one. Each frame must also decode to something non-empty, so an empty read cannot pass for a match.

Pack's help text should also change. It needs to describe the moving defaults and give the new default values for `--satellites`, `--distance`, `--orbit-step` and the spin options. It should add `--still` and say that the other scene options still change their own settings on top of it.